The private `Call` helper in the progress/log/warning callback bridge takes a callable parameter that it never uses and only silences with a void cast. Drop that dead parameter so the helper's signature reflects what it actually does, with callback behaviour unchanged.

Right now `Progress`, `Log` and `Warning` each pass their Python callable (`OnProgress`, `OnLog`, `OnWarning`) into `Call` along with a lambda. `Call` ignores that argument: it casts it to void and runs only `Body`. Every lambda already captures the callable by reference, so `Call` gains nothing from it. All the real work stays in `Call`: it returns early if `Failure` is set, takes the GIL with `gil_scoped_acquire`, runs the body and catches `py::error_already_set`. The extra parameter just hints at a responsibility the helper doesn't have.

I'll make `Call` take only the body and update all three callers. The checks inside the lambdas stay as they are: `Progress` still calls `PyErr_CheckSignals` and skips `OnProgress` when it is None. `Call` is private, so these three methods are probably its only callers, but I'll grep to confirm. Behaviour doesn't change, so the existing tests should still pass. A test could check that an exception raised by a callback is still captured and that later callbacks are skipped once `Failure` is set.